Parts can be given a collision sphere today, but there is no way to give a mesh part or a static part a collision mesh taken from an asset. Anything that needs exact shapes, such as floors or walls built from static parts, falls back to spheres. I want a call that attaches a collision mesh to a part so it moves with the part's world matrix. Static parts should count as ground and mesh parts should not. The call should fail cleanly when the asset has no collision mesh or the collider pool is full.

Right now the part code has a templated attach_sphere. It builds a sphere with collider_create_sphere, owned by &part->world, clears kColliderGround and stores the result in part->colliders. Mesh parts and prim parts get public wrappers for it. Nothing does the same for a collision mesh, and static parts have no attach call of any kind.

I'll add a second template, attach_mesh, which takes a bool for ground so one body serves both MeshPart and StaticPart. The mesh-part wrapper passes false and the static-part wrapper passes true, which matches how static geometry should act as floor. The template checks get_collision_record first, so a handle with no collision mesh returns false before the pool is touched. If the part already has a chain, I re-target the first Collider with collider_set_model rather than creating another one. Otherwise the part would hold several colliders, or leak pool slots, each time the call repeats. Only when there is no chain do I call collider_create_mesh with a fresh collider_next_serial(), then set or clear the ground bit to match. The header needs the asset handle include, and the implementation needs the model records include for the lookup.

The tests cover the chain behaviour from the outside. SetUp now calls raycol_init, so each test starts with an empty collider pool and the counts can be compared. With no chain, the flag_1 setter must do nothing, the serial and count read 0, a hit query is false, attaching a mesh from handle 0 fails, and the part has no collider. After a sphere attach, the collider's owner must be the part's matrix and the ground bit must start clear. The serial must be nonzero, flag_2 must set ground, flag_1 must clear it again, and the enabled bit must stay set.

A second sphere attach with a null offset must return the same Collider with the new radius, so reshaping reuses the slot. Detaching must empty the part's collider and lower raycol_collider_count by exactly one. A real collision asset would be needed to test the success path of the mesh attach; that probably belongs in a later test.